When a user installs with a destination written with a "\\?\" or "\\.\" device prefix, or with an 8.3 short name such as "C:\PROGRA~1\Tessaron", the installer should record and later remove the folder under its real name ("C:\Program Files\Tessaron"). Otherwise uninstalling can miss files or compare paths wrongly. The existing uninstall test should cover these spellings too.

The test ADestinationAsTypedIsRecordedAndRemovedUnderItsRealName already checks that destinations typed with forward slashes, trailing dots, "." elements and trailing backslashes end up in MainDir under the path Windows reads them as. That reading probably comes from the platform's GetFullPathNameW wrapper. But a "\\?\" or "\\.\" prefix turns Windows' own normalisation off, so ".." inside it survives and the prefix stays. A short name like PROGRA~1 is not expanded by a full-path read at all. So the stored name differs from the real folder.

I want two helpers next to ExtractFolder. WithoutDevicePrefix strips "\\?\" and "\\.\", and turns "\\?\UNC\" into "\\". WithLongNames expands the longest existing beginning of the path through a new GetLongPathNameW platform call and leaves any part that does not exist yet as it is, because the destination usually does not exist before install. The fake platform needs SetShortName so the test can map "C:\Program Files" to PROGRA~1. The test must pin down that a prefixed ".." still collapses, and that a lower-case drive "c:" is kept as typed.